Extracting a zip with a very large number of entries keeps its whole central directory in memory at once, which grows without bound as the entry count grows. Memory should stay modest no matter how many entries an archive holds. This must also work when extra data has been put in front of the archive. The parallel extraction must still leave exactly the same files on disk as extracting one entry after another. The tests should cover a many-entry archive, plain and prefixed.

Right now the parallel path hands libarchive the archive file through LibarchiveSource, and libarchive reads the archive's own central directory in one go. For an archive with thousands of entries, that whole directory sits in memory. My plan is to record only where each entry's record lies: a RecordPlace with the corrected local header offset, its position and its length. Records are then read back a window at a time, bounded by window_entries and window_bytes, and each window always holds at least one entry. libarchive sees each window as a synthetic directory appended after the file's last byte, as a tail. So LibarchiveSource has to keep file_size apart from size and serve reads past file_size from tail. I prefer this to having libarchive parse everything, because I can't bound what libarchive holds. When the archive is small, a single window read straight from its own directory (windowed false) keeps the old behaviour.

Reading records one after another means many small seeks. So FileStreamBuf::seekpos should reposition inside the current buffer whenever the target falls at or after position_ and inside the bytes it holds, without a new read.

The offset correction for data placed in front of the archive has to carry into every window. The test should therefore extract both windows.zip and windows_prefixed.zip with the blocking pool. It should expect no error, compare every file under windows_tree byte for byte, and count exactly 5000 files. It should also add both archives to the on-disk comparison against one-by-one extraction. The fixtures probably still need generating.